The calendar popover misbehaves in several ways. A click on the status item while the popover is open closes it, but if the button is held, the release reaches the item and reopens it. On Wayland without X11 the popup cannot be placed, and every fade step prints an opacity warning; the offscreen platform does the same in tests. The popover is placed from a single point and the screen's reported available area, so it can sit wrongly against panels. It should open flush against the panel edge that holds the item, close cleanly on an outside click, and work on pure Wayland.

Today PopoverWindow is always a Qt::Popup and always builds a windowOpacity animation. showAt takes a QPoint anchor, falling back to the cursor when the point is null. The static placement centres the popover horizontally on that point and puts it below the point, or above it when the point is in the lower half of the screen. It then clamps the result into screen->availableGeometry(). For the "don't reopen" guard, hideEvent stamps m_lastHide on any hide that closePopover did not start, and justClosedByOutsideClick compares that stamp against a 350 ms window.

That guard is why a held click breaks. QWidget's popup handling closes on the press, and the hide is stamped at once. The release then goes to the status item, possibly after the window has run out, and the popover reopens. I will make the popup wait for the release instead. In mousePressEvent, a press outside rect() only sets m_pressedOutside and is accepted, so the popup keeps the pointer grab. mouseReleaseEvent then closes the popover and records m_lastOutsideClose only after that. The press and the release both stay with Kalvix, and the hold time stops mattering. hideEvent no longer records anything, so the stamp now means an outside click and nothing else. closePopover clears m_pressedOutside so a stale press cannot carry over to the next showing.

On Wayland alone a client cannot position a Popup without a transient parent, and setting opacity only produces warnings. In that case the popover becomes a Qt::Tool frameless window, tracked by m_ownWindow. showAt skips move() and activateWindow() for it, because the compositor decides where it goes. To keep the close-on-outside behaviour, event() closes it on WindowDeactivate while it is visible. When closePopover itself hides the window, isVisible is already false, so the deactivation that follows does not close it again or stamp a time. The fade is created only when the platform is neither Wayland nor "offscreen", and every use of m_fade becomes conditional on it.

For placement I want the status item's rectangle, not a point. The popover can then sit against the panel edge holding the item instead of being centred on a guess. The placement math moves out to PopoverPlacement: popoverPosition for a known item, and menuAnchor to derive an item from the pointer when none is given. I could keep extending the static placement here, but a separate pure module is easier to test and to share. I will also use platform::availableArea(screen) instead of availableGeometry, which probably misses panels on some desktops.

Callers have to change with this. showAt now takes a QRect, so StatusItem's activated signal carries a QRect, a null one from the menu action. The host implementations need to report item geometry; that still needs a look in the SNI and XEmbed items. The existing tests of PopoverWindow::placement must move to tests of the new placement functions.

The tests should pin down several things. A press outside alone leaves the popover open, and the release closes it. justClosedByOutsideClick is true right after that release and false after a plain closePopover or Escape. A second show after an outside press does not inherit the pressed state. Under the offscreen platform no fade is created and no opacity warnings appear. With a null item, showAt still places the popover on the pointer's screen, falling back to the primary screen.